The sheet printing tests carry comments that mostly repeat what the test names and assertions already say: long paragraphs above each test restating its title, notes on which other suites cover what, and step-by-step narration of checks that the code itself reads plainly. They make the file slower to scan and will drift as the tests change. I want these tests commented only where a comment adds something the code cannot show, such as a derived number or a non-obvious choice of example, and kept short. No test behaviour should change.

These sheet tests have descriptive names, like NothingToPrintFollowsTheTuning, AnotherNeckIsNamedAndStringsOpenAtTheCapoPrintTheirZeroThere and TheNeckFrameIsNoStringAndInlaysGiveWayToMarkers, and most of them also open with a two- or three-line comment saying the same thing in longer form. Some comments also point at other suites, for example that the refusals with nothing chosen belong to the companion tool's tests. That is a claim about other code that nothing here checks, so it can go stale without anyone noticing. The same kind of trimming is happening in the usability, main window and WAV/pitch test files, so I want this file to follow that style.

My rule is simple. A comment stays only if it tells the reader something the code does not. If it restates the test name, I drop it. If it restates an assertion, I drop it. If it explains a number or a choice of example, I keep it and shorten it. Rewriting the test names to absorb the details is an option, but those names are already long, and renaming tests is a bigger change than this needs.

Going through the file with that rule. Above NothingToPrintFollowsTheTuning, AnotherNeck… and TheNeckFrame…, each comment restates its title, the first with a pointer to the companion tool's tests as well, so all three go. In the chord marks test, "each centred on its row (top rounded)" describes exactly what the `at` lambda checks, a centre y within 0.5 of the cell, so I cut it to "Signs beside the nut, names at the far end." The long paragraph above the chord sheet test becomes one line. It keeps the one rule the name does not carry, that boxes narrower than MinBoxWidth go on further pages, and notes that a scale's positions are necks. The later comment about the scale sheet having no chord box goes, because the count and the loop over the captions already show it. I will read the shortened line over for grammar before I finish.

In the neck frame test, the note that every inlay lies between certain strings goes. The G example keeps a short comment, because why markers on strings 5 and 4 at the 5th fret make that fret's inlay give way is not obvious from `rootChange` and `nodeClicked` alone. In the finder test, "A line per string from 6 to 1" goes. The print zone note stays, because "14 average characters: 1680 twips here" explains a figure the reader could not otherwise work out.

I also need to keep the short inline notes that carry real information, such as "the open chord, first; the last grip, on page 2" on the loop, "open A", "after E, E open" and "the strings alone". These describe the fixture, not the assertion, and they make the tests easier to read. I am not touching any code line. The assertions, helpers and test names all stay as they are.

Since only comments change, nothing new needs testing. What I must make sure of is that I do not delete code along with a comment, that every block still compiles, and that each test still checks exactly what it checked before. Nothing in this file should be removed except comment lines, and the few edited comments must still be true of the code next to them.